The output-path check in the dialog needs to agree with the later run about how long a path can be. The run keeps the path in 260-byte buffers, so a 259-byte path must be accepted and run. A 260-byte path must be refused in the dialog with the usual bad-path message, not cut short or failed later.

The run stores the chosen path in 260-byte buffers, so 259 bytes plus the terminator is the longest path it can hold. The dialog's validation in OnExecute has to draw its line at exactly that byte. I still need to check how it measures length today and whether it is off by one in either direction. Only a test that probes both sides of the limit will catch that. It has to use byte length, since Shift-JIS characters can be two bytes.

I'll build the path as "/tmp/" plus (length − 9) 'a's plus ".xml", and assert its size before executing so the arithmetic can't drift. I register /tmp as a folder in the fake file system so a missing folder can't be the reason for a rejection. Each case gets a fresh view and dialog, and I then clear box.shown before initialising the dialog. At 259 the result must be kIdExecute with no message boxes. At 260 the dialog must stay open (kNotEnded) and show exactly one box, msg::kBadChar. If the code currently reports a too-long path differently, it needs adjusting to give that message.